The test file's gunzip helper runs its own copy of the zlib inflate loop, which duplicates the inflation done by the shared inflatable helper. Tests should get the inflated text from one place, and gunzip should still fail a test when the stream is not complete.

Right now gunzip sets up a z_stream with inflateInit2 for gzip, inflates in 4096-byte chunks until inflate stops returning Z_OK, and checks for Z_STREAM_END. inflatable already runs a nearly identical loop, but it keeps only a byte count in Inflated, not the bytes, so gunzip cannot reuse it. I'll have Inflated keep the inflated text, append each chunk to it, and set bytes from the text's size afterward. Existing users of bytes should keep getting the same count, though they still need a look. gunzip then becomes a call to inflatable plus EXPECT_TRUE on whole.

The check gets stricter. The old code only required Z_STREAM_END. whole also requires avail_in to be zero, so trailing data after the first member now fails the test. I think that is right for checking the writer's output. Tests should pin down that gunzip still returns the exact original data, and that trailing garbage or a cut-off stream now fails.